When recovery code finds an $MFT record, the information it keeps is only the record's sector and data runs. It cannot tell what cluster size those runs suggest or how large a file record is. Asking a fresh or empty entry for its first cluster reads run 0 even when there are no runs. Both kinds of found record can only be read from a raw byte buffer, not from a record the caller has already parsed. A found user file also cannot carry its file properties to the tree node later built for it. These gaps should be closed so scans can rebuild the volume layout reliably.

Right now `CMFTInfo` has one entry point, `InitFromBuffer(uint8_t*, int, int64_t)`. It collects the runs of the record's unnamed non-resident data attributes and returns false when there are none or VCN 0 is unmapped. `GetFirstClusterNO` returns `runs_.GetLCN(0)` with no check, so calling it on a default-constructed object or after a failed init reads a run that does not exist. `CCommonFileRecordInfo` likewise works only from a raw buffer. Its only fields are the directory flag, sector, parent and record number.

The need comes from the scan side. Once an $MFT candidate is found, the caller has to guess the cluster size before the runs mean anything on disk. The record's own data attribute is the natural source, probably from how its sizes relate to its run lengths. I will record that guess as sectors per cluster, in 512-byte sectors, and use 0 when nothing fits. I will also keep sectors per file record, defaulting to 2 and settable, because the record size is not always 1024. I am adding overloads that take an already parsed `CNTFSFileRecord`, since callers often hold one and re-parsing raw bytes is wasteful. The raw-buffer overload stays and views the bytes in place. A static `Build` wraps the whole thing and returns a new object only when the record is valid, suggests a cluster size, and maps VCN 0; otherwise it returns null. Callers then get a single yes/no instead of checking three things. The caller owns and deletes the result, which matches the raw ownership style used elsewhere here.

`GetFirstClusterNO` will return -1 when the run list is empty, which fits the `sector_ = -1` convention. For user files, the scan builds the file's `IFileProperties` well before the tree node exists. I am adding a `unique_ptr` member so the record owns those properties until the node takes them with a release-style take. Because `IFileProperties` is only forward-declared in the header, the constructor and destructor must be defined out of line where the type is complete. Copying is deleted, since a copy would otherwise share or lose ownership. The setter also goes out of line for the same reason.

Other code has to follow. The source file needs the new definitions. Any container that copies `CCommonFileRecordInfo` by value will no longer compile and will need pointers, since the declared destructor and deleted copy leave it without a move either; that still needs a look. Node creation should take the properties instead of building its own.

Tests should pin these cases. `GetFirstClusterNO` returns -1 on an empty object. `Build` returns null when VCN 0 is unmapped, when there are no runs, and when no cluster size fits. A good $MFT record yields the expected first LCN and a nonzero sectors-per-cluster. Both overloads of each `InitFromBuffer` agree on the same record. Taking the properties leaves the record holding null.